Preset names that can't name a file are not checked everywhere a name comes in. This covers names with control characters, names with lone surrogates, and names one byte too long for their file. That holds whether the name comes from the page, from a project's saved state, or from a file dialog. Every entry point should refuse such names and touch no file, while the longest name that still fits keeps working.

The page reaches the preset manager through native functions like savePreset, loadPreset and deletePreset. Today those refuse a missing argument or a path such as '../Escaped'. Nothing shows a check for a name holding a control character, or for one whose file name with ".json" exceeds what a file name can hold. JUCE's JSON reader passes such characters through as they are. Its XML reader turns character references like &#xD800; into lone surrogates, which are not UTF-8. So the validation probably belongs in the preset manager itself, where every route already lands. Patching each caller separately would be the weaker choice.

The boundary is bytes, not characters. A 250-byte stem plus ".json" must be accepted, and 251 bytes must be refused. Two-byte characters count double. In the editor-window test I want to pin down four things. A name with U+0001 returns false and leaves no file. A 250-'a' name saves and deletes. One more 'a' is refused. The manager, state-restore and dialog tests cover the other routes.